The import benchmark does not cover two costs the bookmark file reader now has. It never parses a deeply nested file, so a reader whose time or memory grows with nesting depth would pass unnoticed. It also does not show what decoding HTML entities in titles, addresses and descriptions adds over plain UTF-8 conversion. I want both measured against a fair floor in the same run, with the deep case held to a ratio and peak parse memory reported. The store-import benchmark also has to keep working now that rows refer to their folders differently.

Today the benchmark parses the generated 100,000-bookmark file and a one-folder variant, and holds each parse to 5× a read-and-memmem-count floor. `parsedRows()` parses once and keeps only `.rows`. The reader used to carry each row's folder as a `folderPath` string. It built that string by appending a backslash and the folder name on every open and chopping it on every close. At great depth every row paid for a long path, and copying that path per row grows with depth. The reader now keeps folders in a table and gives rows an index into it. Nothing in this benchmark would show that depth stays cheap.

The fairest comparison for depth is the same bookmarks laid out two ways, not the generated file against a synthetic one. So I rebuild the generated file into two files. I keep each `<DT><A` line and attach any following `<DD>` description line to it, trimming all indentation. Indentation would otherwise make the deep file much larger and skew both time and memory. One file puts everything at the top level. The other opens a folder every `bookmarks.size() / levels` rows until `DeepLevels` (10,000) folders are open, which gives ten bookmarks per level, then closes them all. The `i / perLevel < levels` guard keeps a remainder from opening an extra level. It would divide by zero if there were fewer bookmarks than levels, but the file has 100,000. The deep parse is held to 5× the flat parse in the `RatioReporter`.

Time alone misses the quadratic-memory failure mode, so every parse benchmark also reports a peak-memory counter. This is the parse's high-water mark beyond what the process held before, divided by the file size. I get it from the kernel: `malloc_trim(0)`, then write "5" to `/proc/self/clear_refs` to reset `VmHWM`, read `VmRSS`, parse once, and read `VmHWM`. This is Linux-only and returns -1 if `clear_refs` cannot be written. It is measured once, before the timed loop, so it does not disturb timing. I still need to check that `malloc_trim` and `std::strlen` have their headers included in this file.

For decoding, the reader's `piece()` now goes through `HtmlText::decode` instead of `QString::fromUtf8`. To measure that honestly, the input must look like file text. I re-escape each parsed row's title, address and comment with `BookmarkFileWriter::appendEscaped` and decode those bytes. The floor converts the same bytes with `fromUtf8`. For now the two are reported side by side without a ratio gate. I want to see real numbers before fixing a bound.

The store import has to follow the reader's new shape. Rows no longer carry a path, so `BookmarkImporter` needs the folder table through `beginSource` before any `importRow`. I make the cached value the whole `ImportReadResult` and have `parsedRows()` return its rows. That way the file is still parsed once and the folders travel with the rows. The header comment grows to name the new pairs and the counter.

What this must pin down: the deep parse of 10,000 levels stays within 5× of the flat parse of the same bookmarks, and the peak counter shows memory per file byte for each parse. The decode-versus-UTF-8 gap stays visible. The row-count check in `parse()` also applies to both restacked files, because they contain every bookmark. A restacking slip that dropped or duplicated rows would therefore fail the run instead of skewing the ratio.